The particle pass draws every active particle on its own: a texture bind, a blend setting and a matrix push with a translate and two rotations per sprite, then one small quad. With a full particle pool this becomes many state changes and draws every frame. I want particles drawn in far fewer batches, grouped by blending and texture, and the picture must stay exactly the same, pixel for pixel, as drawing them in slot order. In particular, smoke blended over additive sprites has to keep its place wherever they overlap.

The particle pass probably walks the particle slots in order today. For each active, drawn particle it binds the texture from ParticleStyleOf, sets that style's blend function and tints the colour by the sky fog colour when the style is sky-tinted. It then pushes the matrix, translates to the particle, tilts about x, turns by the particle's angle about z and calls DrawQuadAtZero. That is correct but expensive. The state changes and matrix work scale with the particle count, and frames with many explosions are exactly the ones that can least afford it.

Batching needs two things. First, the quad corners have to be computed on the CPU rather than on the matrix stack, so that many sprites can go into one vertex array draw. Second, the order has to be kept where it affects the pixels. Sorting everything by texture and blend mode is the obvious shortcut, and it is wrong: a smoke sprite blended over the screen, drawn between two additive sprites that cover the same pixels, gives a different result if it moves. Additive sprites commute with one another, because adding non-negative amounts with clamping gives the same result in any order. Blended sprites do not commute with anything they overlap. So I give each sprite a level. A coarse screen grid records, per cell, the highest level of any sprite covering it and the highest level of any non-additive sprite covering it. An additive sprite only has to go after blended sprites it touches, while a blended sprite has to go after everything it touches. Sprites are then drawn by ascending level and grouped by blend and texture within a level. A depth sort would not do, because the reference is slot order rather than depth order.

The overlap test projects the four corners through the model-view-projection matrix onto the viewport and keeps a two-pixel margin. If any corner lies behind the eye, or the projection is not finite, the sprite is treated as covering every cell. That is conservative: it only makes levels higher and never reorders overlapping sprites wrongly. Because the grid is coarse, sprites in neighbouring cells may be kept apart when they don't strictly need to be, which is acceptable.

Pixel equality also depends on the corner arithmetic matching the fixed-function path. The tilt and the turn are converted to float before the trigonometry, as glRotatef receives the tilt that way, and the corner order and texture coordinates must match DrawQuadAtZero. Small rounding differences could still move a rasterized edge, so this needs checking against real output rather than assuming it. The scratch arrays for quads, draw records and grid levels have to be owned by the renderer, so that the existing test that a full pool draws without heap allocation still holds.

The test draws the same world twice. The reference pass is inlined in the test and reproduces the per-slot path with the same depth, blend and texture state. The other pass calls DrawParticles. The test then compares the read-back buffers byte for byte. The world mixes explosions, smoke and cannon smoke at the same spot and at nearly the same spot, with different sizes, so that additive and blended sprites interleave. It also has a separate pair further away, free slots between the particles, a distinct angle per slot and distinct textures, including a translucent one that the smoke style probably picks up.

To keep the comparison from passing vacuously on an empty frame, the test requires more than ten thousand bytes that differ from the 77 of the clear colour. Frames drawn on an offscreen context under the fuzz target should then exercise the new path against hostile particle data as well.